Journey tests tap with an instant press and release. A real finger or mouse click holds the button briefly, so a bug like the lost first tap on the tutorial's pulsing book is not reproduced the way a player meets it. Test taps should hold the button by default, but the random monkey should keep tapping instantly.

Today tapAt presses and releases with nothing in between. That makes the journeys unrealistic, and they can miss timing-dependent behaviour such as the pulsing book in the tutorial swallowing the first tap. I am giving tapAt a hold duration that defaults to a human-like 40 ms, with a qWait between press and release only when the hold is positive. Putting the hold on tapAt as a default, rather than adding a second tap method, means tap(widget) and tapText probably pick up the realistic hold without any edits.

The monkey is different. It fires many random actions, and a 40 ms wait on each would slow it for no gain, so every tapAt call in the Monkey class (the random tap and both paths in tapControl) passes 0 explicitly. The tests I need are a Tutorial test that asserts one tap on the book opens the reference, skipped while the bug remains, and a FirstRun journey that taps a second time until the bug is fixed.